The fuzz target runs every text position through the exercise routine twice, once in each host text (UTF-8 and Windows-1252). That doubles the work per input and slows fuzzing. Each input should run once, in a single host text chosen from the input itself, so that both encodings still get covered across the corpus without repeating every call.

Right now the helper exerciseInEachHostText loops over platform::HostText::Utf8 and platform::HostText::Windows1252. For each one it calls platform::setHostText and then exercise. It runs for every position seed and again for text.step, so each input costs twice what it needs to. The host text only changes how values are copied out, so running both every time adds little coverage. The fuzzer can reach both encodings through different inputs. I want the choice to come from the input bytes, so that inputs stay deterministic and can be reproduced, and the fuzzer can steer toward either encoding. I don't want to spend a separate params byte on it, since that would shift every later parameter and invalidate the existing corpus. Instead I take the lowest bit of positionSeeds[2]. The position is computed as seed * (text.size + 3) / 256 - 1, so that bit barely moves it. Setting the host text once, right after the budget byte is read and before the text loop, is enough, because nothing else in this file changes it.

The helper then goes away, and both call sites call exercise directly. I still need to check that positionSeeds always has at least three entries by the time I read index 2. I also need to check that other code doesn't depend on the host text being reset between calls. Worth confirming: seeds with the low bit set and clear both still run cleanly, and a given input always picks the same host text.